The author (往来单位) page takes no notice of the account's access rights. Anyone logged in can refresh the list, open an author for editing, save a new or edited author, or delete one. Double-clicking a row goes straight into editing, even where the edit command should be off. Each of these commands should check the logged-in account's right before it does anything. A refused command should say which right is missing, the same as the other pages now do.

Right now wanglaisuaExecute, wldweditExecute, RzBitBtn3Click and wanglaidelExecute run whenever their action or button fires. They check nothing about the account. Tmain is gaining requireRight, which throws a DataError naming the missing right. Every command handler is meant to call it with its name from the Rights::commands() map. So each of these four should call requireRight first, before it touches the grid, the query or the store. The save button does two jobs. When wldwe is set it saves an edit, otherwise it inserts, so it should check "RzBitBtn3/edit" or "RzBitBtn3/new" depending on that flag. That matches the RzBitBtn2/RzBitBtn4 pattern. I still need to check that those keys really exist in the map.

Disabling and hiding the actions alone isn't enough. DBGridEh2's rowDoubleClicked currently calls wldwedit->trigger(). On a disabled QAction that does nothing, so the user gets no feedback. I'll connect the double click through guarded() straight to wldweditExecute instead. Then requireRight runs and the guard reports the missing right, as the account page does for DBGridEh3. The check also has to sit before currentAuthorId() and before wldwe is set, so a refusal leaves the edit mode unchanged. wanglaidelExecute triggers wanglaisua after deleting, which now checks the refresh right as well. Someone allowed to delete but not to refresh would get no refreshed list after the delete has gone through, since triggering the disabled wanglaisua action does nothing. That mapping probably needs a look. A test should check that each handler throws without its right and leaves the data alone. It should also check that a double click without "wldwedit" reports the missing right rather than doing nothing.